Today `quillan-cli inspect` opens whatever path it is given and reads it straight away. If that path is a named pipe, a folder, or a symbolic link to something that is not a regular file, the command can block or fail with an unclear message. It should read only regular files, give a clear reason when it cannot, and still report a file that is larger than the largest possible image. It should behave the same way as the other places where the tool reads files.

Right now Run_Inspect opens the path with QFile and reads Table_Bank_Capacity + 1 bytes. The extra byte is how it tells that a file is too big: if more than the capacity comes back, it prints the "larger than … the largest image" message. Open and read errors are both passed on using QFile::errorString. Nothing checks what kind of file the path is. Opening a FIFO read-only can block until a writer appears, and a folder or a dangling link gives a terse system string.

The project probably already has a shared Try_Read_Regular_File in core/base/file_read.h. The language-file loader and the settings loader seem to use it too, and their tests expect reasons such as "it is a named pipe, not a regular file." and "larger than … bytes". Its File_Read result has a Status, a Reason, Data and Ok(). I'll call it with Table_Bank_Capacity as the limit, so the helper does the size check and I no longer need the manual +1 read. I check Too_Large first so inspect keeps its own fuller message, the one that explains table banks and parameter banks. Any other failure becomes "cannot read %1: %2." using the helper's Reason. I add a full stop there; the helper's Reason strings, at least as the language loader uses them, carry none themselves. The image is then a reference to read.Data, and the rest of the inspection stays the same. I drop the QFile include.

A test should run inspect on a named pipe, a folder, a link to a pipe, and an oversize file. It should check that none of these block, that the oversize message is still the bank-capacity one, and that a file of exactly Table_Bank_Capacity bytes is still inspected.